When a control is first embedded in a ControlWidget inside an existing Qt layout and shown, and only afterwards a Host is created, the host does not recognise that widget. It treats the control as unhosted and may give it a separate top-level window. Instead, a host created later should adopt the existing ControlWidget, so the control stays in the application's layout.

Today Host::WindowShown looks the control up in d_->Windows, and a control shown there gets a window of its own. The host has no way to know that a ControlWidget, shown before the host existed, already carries the control. That ordering is plausible when an application builds its Qt UI first and then brings up the host. My fix: when Shown is true and the control has no window entry, I scan QApplication::allWidgets() for a ControlWidget whose control() is this Window. If one exists, I record it in d_->Embedded, call update() so it paints, and return before any window is made. Probably nothing else needs this, but the host file needs QApplication included.

The test should build the layout, show the widget, settle, and only then construct a Host. It should pin two things. WidgetFor(&control) returns the existing cw. The count of QApplication::topLevelWidgets() is unchanged, which proves no extra window appeared.